The headless backend has no run loop of its own to drive a real program. A headless application should start, run its modules and timers on the real clock, and return exit code 0 once the application posts quit. Until then, headless mode cannot be used for actual runs.

The existing startup tests drive the delegate by hand, calling methods such as terminate() directly. Nothing yet lets a headless program run from argc and argv the way a real platform main does. I want HEADLESS::runApplication(argc, argv) to create the application, run the init sequence, and pump an event loop against the real clock. That loop has to fire timers scheduled with executeAfter until postQuit is seen, then tear everything down and return 0. A simulated clock would not do, because the point is running outside tests. The loop must sleep until the next timer is due rather than busy-spin, and it must stop cleanly when no quit ever arrives.

The test should pin the whole lifecycle order: "module init", "app init", "module deInit 1", "app deInit 1", "app destroyed", plus the zero return. To trigger the quit, the module's onInit schedules postQuit after 20 ms. That proves the real-clock timer actually fires and that quitting leads to a single, ordered deinit.